The shared text, path and encoding helpers (lower-casing, trimming, UTF-8/UTF-16 conversion, path joining, case-insensitive compare, file handle wrapper, registry key) are being grouped under the existing `platform` namespace, next to `platform::CurrentExecutablePath`. Installer code, including the version parsing and comparison code, still calls them by their bare names. Once they live only under `platform` it will stop compiling. The installer should keep building and behave exactly as now, and each call site should show clearly where these helpers come from.

In this file, `prepare` trims and lower-cases the input, then drops a leading 'v'. `readPart` trims each dotted part. `queryString` turns the wide version-resource text into UTF-8 with `ToUtf8Lossy`. `FormatDisplayVersion` and `NormalizeVersion` use `TrimSpace` as the fallback when a version has non-numeric parts. `ExeProductVersion` converts the exe path with `ToUtf16`. All of these calls are unqualified. They probably resolve today because the helpers sit in an enclosing namespace or are pulled in some other way. When the helpers live under `platform`, that lookup fails.

I could put a blanket `using namespace platform;` or a set of using-declarations at the top of the anonymous namespace. That is less typing, but it hides where the helpers come from, which works against the point of the move. It could also bring back name clashes with installer-local functions. So I will write `platform::` at each call site, as `platform::CurrentExecutablePath` already is written elsewhere. The one exception is the registry code, where `Key` is used heavily. There a single `using platform::registry::Key;` alias reads better than a qualifier on every use. The same rewrite is needed in the other installer sources that use these helpers: the root password reader, the log writer, the uninstall-key writer and the process tests. Any other user in the project still needs a look.

Behaviour must not change. Only the names get qualified, and the logic of `prepare`, `readParts`, `dropTrailingZeros` and `CompareVersions` stays as it is. The existing version tests are the check here. They cover the leading 'v', blank parts, signed and non-numeric parts, trailing-zero trimming and the non-numeric fallbacks of `FormatDisplayVersion` and `NormalizeVersion`. They should pass unchanged, and the build itself proves that no unqualified call is left.